The perft tool carries private copies of chess text conversions that shared core code also needs. It has its own square and move coordinate writer and its own FEN piece-letter reader. Perft output and FEN reading should go through one common definition, so the formats cannot drift apart between tools.

At present this header defines SquareText, which turns a square index into file and rank characters. It also defines CoordinateText, which joins the from and to squares and appends a lowercase promotion letter taken from a small table indexed by move.Promotion(). The FEN reader next door has its own PieceFromLetter switch. These helpers are really core move-text and FEN concerns, so I'm moving the logic to core/movetext.h and core/fen.h and having perft call MoveToCoordinates and FenLetterToPiece.

I'll keep CoordinateText as a thin inline forwarder rather than renaming every call site, since the comment still describes the format callers expect. I'll drop SquareText outright. It probably has no other users, but I should grep for it. The shared MoveToCoordinates must still produce e2e4 and e7e8q, with castling written as the king's move. Tests should check a quiet move, each of the four promotions, and castling. They should also check that perft node counts and divide output are unchanged.